Saving or deleting an event in a local calendar can freeze the whole app when the calendar folder stalls. This happens on a hung network mount or on a cloud folder that fetches files on demand. The edit and delete paths look up and rewrite the event's iCalendar item directly on the calling thread, with no limit on how long that takes. A change should never hold up the caller. If the item does not answer within the item time limit, the change should fail with a message naming the calendar, not the file, and leave the file untouched.

Today `updateEvent` and `deleteEvent` are synchronous. Both call `editable`, which calls `ekEvent`. That goes through `m_backend->occurrencesOf` and, failing that, `m_backend->event`. Then `editable` looks up the calendar in `m_backend->calendars()`, and the change writes through `m_backend->update` or `m_backend->remove`. All of this runs on whatever thread calls the store, usually the UI thread. The backend now reads items on reading threads with a time limit for loads. A look-up or a write by a change still opens the file right here, so a stalled mount blocks the caller for as long as the file system takes.

My plan is to move the whole change onto a reading thread. `updateEvent` and `deleteEvent` will become `QCoro::Task`s that take their arguments by value, since they will outlive the caller's frame. Each takes a snapshot of the backend with `m_backend->items()` and hands a lambda to `ReadingThreads::later`, which gives back a `QFuture` the coroutine awaits. Because the lambda runs on another thread, `ekEvent` and `editable` can't touch `this`. I'll make them static and have them take a `LocalCalendars::Items`, which carries `occurrencesOf`, `event`, `calendars`, `update` and `remove`. `m_ownAddresses` is copied into the lambda rather than read from the store later.

One alternative is to keep the calls synchronous and just bound the wait inside the backend. But the caller would still sit on the UI thread for up to the time limit, which the header says should never happen. Another is to run the read on a thread and do the write on the caller. That splits one atomic re-read-and-write in two, so it's worse.

A timeout surfaces from the items as `ItemTimeoutError`. The user does not care which file stalled. So a small local `changeLater` wrapper catches it and rethrows a `CalendarFileError` naming `event.calendarName`, saying it didn't answer in time and the event was left as it was. I capture the name in `changeLater`; the event itself is copied into the lambda, not moved. `GoogleError` refusals, such as the event being gone or the calendar being read-only, pass through unchanged. So do other `CalendarFileError`s, as the header promises.

Some callers still need to know which calendar holds an event, for example to check that it is writable, without reading anything. `ekEvent` used to give them that. I'll add a const `calendarOf` that maps the identifier to a calendar id through `LocalCalendars::calendarIdOfEvent` and searches `m_calendars` from the last reload. Every caller of `updateEvent`, `deleteEvent` and `ekEvent` needs a look: they must now await a task, or switch to `calendarOf` or the static form. `createEvent` stays synchronous for now.

Tests should cover three cases: a save whose item stalls, a delete whose item stalls, and a save where the look-up is the first read of the item. Each must show the task has not finished when the calling thread goes on. Each must show it does end, with the calendar-named message. Each must show the file on disk is unchanged afterwards. A stalling-reads shim preloaded into the process can make the opens hang.